A decoded \u escape for an invisible character that GBK cannot represent, such as a zero-width space or joiner, should come out as "?" like any other unrepresentable character. It should not vanish silently and hide text that was really there. Nothing pins this down for DecodeUnicodeEscapes today.

DecodeUnicodeEscapes already has a table of cases for complete and incomplete escapes, but none of them covers invisible code points. The code-page tests elsewhere are gaining the same check for Utf8ToGbk and Utf16ToMultiByte, built from a shared list of invisible code points and their UTF-16 forms. I want the escape decoder held to the same rule, because it probably ends up going through the same conversion to GBK.

Rather than hand-writing escapes, I loop over test_support::InvisibleCodePoints(). I turn each UTF-16 unit from Utf16Of into a lowercase four-digit \u escape with snprintf, which also covers characters beyond the BMP as surrogate pairs. I wrap the result in "A" and "B" so a dropped character shows as "AB" instead of "A?B". A surrogate pair must decode to a single "?" and not two. The expectation message carries the escaped input so a failure names the code point.